The calculator form still speaks in the form designer's numbering. Frames are Frame5 to Frame15, the history check box is Check1, the marker list handler is List1_ItemCheck, and captions are looked up by raw control-name strings. Nobody reading the colour rule or the clear routine can tell what "Frame11" or "Frame12" shows without a cross-reference. The input ranges and the 1/200 high-risk limit are literals buried in this file. I want the form to name each frame, box and action after what it shows or does, with the input limits defined once in a shared place. Behaviour and the classic object names must not change.

Today FrameId lists Frame5 through Frame15, and every use repeats those opaque names. EFFACE hides Frame5, Frame6, Frame7 and so on. applyColourRule only flags LblRiskEcho while Frame11 is visible. reload fills its table of loaded captions by passing controlName(id) into texts::calculatorCaption, which is a string lookup that fails silently if a name drifts. The history box is check1_ with setCheck1, and the clear button loops over List1_ItemCheck. reload also sets the scroll bars from a literal {30, 16, 60}, {53, 44, 85}, {15, 0, 60}, {1000, 100, 10000} block. kHighRiskLimit is declared in this file's anonymous namespace with the note that N <= 200 is high, 200 included, and that it does not follow the amniocentesis threshold.

The fix is to name things after their meaning. Frame5 becomes SerumRiskAtTerm, Frame11 becomes AgeRiskAtTerm, Frame12 becomes AgeRiskAtGestationalAge, Frame15 becomes RiskAfterMorphologyScan, and so on. I keep the enum order identical, because kLoadedCaptions and frames_ are indexed by position. kFrameCount, now derived from the last id, still comes to ten. controlName(FrameId) must keep returning the classic names so object names and the caption tables stay as they were. An alternative is a comment beside each use of Frame11, but that leaves the trap in place. A separate name table would duplicate the enum. Renaming the enum and keeping the classic name only in controlName puts the mapping in one spot.

For captions, the string lookup goes. reload asks a per-frame function for the caption a frame takes at load. That function returns empty for the two gestational-age frames, which have none until a calculation writes one. The window builder and the report move to a typed caption enum in the texts layer, so misspelling "Label12" is no longer possible. Check1 becomes the history box (historyBox_, setHistoryBox), and List1_ItemCheck becomes checkMarker. The window's member and the report, which already asks historyChecked(), have to follow.

The limits move to a shared header under a limits namespace. That includes the four scroll bar triples and the high-risk limit, so the window, the form and anything validating input read the same numbers. The values must be copied exactly. The high-risk comparison must stay inclusive, n && *n <= limit, and keep testing the stored value rather than the rounded caption. A serum typed as 199,5 stays red, and 200,5 stays normal even though both show 1/200. The comment about not following the amniocentesis threshold should travel with the constant.

Edge cases: an empty value still yields no highlight, because the optional is tested first. The LblRiskEcho rule must now read AgeRiskAtTerm's visibility, which is the same frame as before. EFFACE empties the two gestational-age captions and resets the history box before the labels are emptied. That order matters, because emptying a label reruns the colour rule on the stored value, so I leave the sequence alone. Any other code that calls setCheck1, List1_ItemCheck or the old frame names, including tests, still needs a look and a rename.

Tests should pin these down. controlName for every FrameId still gives Frame5 through Frame15 in order. The loaded captions match what they were, with the two gestational-age frames empty. After reload, each scroll bar has the same value and range as before. The colour rule marks exactly 200 and 199.5 as high and 200.5 as normal, and LblRiskEcho is flagged only while AgeRiskAtTerm is visible. Clearing unchecks every marker and resets the history box to 0.